The build benchmark's table for one build shows only wall time, which the machine's other work moves around a lot. That makes it hard to tell how much the sandbox really adds to a student's build. I want that table to also show the CPU time of everything a build starts (compiler, sandbox, launcher), with its ratio to bare g++. I also want to be able to run just one of the two tables, with `--only one` or `--only class`, so I don't wait through the whole-class run when I only care about one build.

Today `one_build` does the following for each round and each kind in turn. It times a call to `build` with a `QElapsedTimer`, keeps the milliseconds in a `Sample` per kind, and prints the median, best, worst and ratio to the bare g++ median. `main` always runs `one_build` and then `whole_class`. `parse` accepts `--students`, `--rounds` and `--jobs`, and fails with the usage line on anything else. On a loaded machine the wall-time medians of the three kinds drift apart for reasons that have nothing to do with the sandbox. The header comment already admits this by rotating the kinds within each round.

CPU time is steadier. I take `seconds_of_children()` before and after each build and record the difference in milliseconds in a second map next to `times`. The table then gets two more columns: the CPU median and its ratio to the bare g++ CPU median.

There is a catch. A child's CPU time reaches this process only once that child has been waited for. The compiler runs inside the sandbox, so its time is credited to us only when the sandbox's first process ends. If I read the counter while the sandbox is still kept around, the sandbox rows would undercount, or the time would spill into the next build's sample. So I call `end_kept_sandboxes()` right after `build` and before both readings. This puts sandbox teardown inside the wall-time sample too. I think that is fair, since the sandbox ends with its build. The comment at the top should say that the CPU figure covers everything the build started. This matters more now that the compiler is launched through `/usr/bin/env` with `TMPDIR` set to the build folder, so the launcher's time is part of the cost.

For the option, `Options` gets a string that stays empty by default, so both tables still run as before. `parse` sets `ok` only when the value is exactly "one" or "class", so a typo ends in the usage message instead of silently running both. The usage string in the failure message and the comment at the top both need the new option. `main` skips `one_build` when only "class" is asked for, and skips `whole_class` when only "one" is asked for. Testing against the opposite value keeps the empty default running both, without a third branch.

While I'm here, the `builds` counter in `Bench` is a plain int. The class table runs builds on as many threads as jobs, so if those threads bump the counter it is probably a data race. I'll make it `std::atomic<int>`. Its uses still need a look to confirm that `++` and reads work unchanged, which they should for an atomic.

To check the result, I'll run the benchmark with `--only one` and confirm that only the one-build table prints, with CPU and ratio columns filled in. The bare g++ CPU ratio should come out at exactly 1.000x. The sandbox rows should not show less CPU than bare g++, which would be a sign that `end_kept_sandboxes` is not taking effect. `--only class` should print only the class table, `--only both` or any other value should fail with the usage line, and no option at all should print both tables as before.